The image painter tests only exercise the 96-DPI path, so nothing checks how descriptors behave when the window runs at a higher scale. At twice the scale, a resource that ships only a 1× image should be enlarged by the cache, and its `source` rectangle, written in 1× pixels, should select the same content from the enlarged image. `dest` should be read as a 96-DPI rectangle and placed at the scaled position. Corner regions should cut proportionally larger blocks. Without tests for this, high-DPI regressions in skins would go unnoticed.

Today the painter tests pass `canvas.dc()`, the bounds and a descriptor string, and everything runs at scale one. `ResourcePartAtTheItemUnscaled` checks that resource 102's lower slice lands on the item, but nothing checks what the process-wide cache does when `PaintImageDescriptor` is given `YdDpiScale(192)`. The corner region test likewise only calls `MakeCornerRegion` at the default scale. The wider work makes the window follow its DPI. The setup skin test builds at 144 DPI and returns to 96 on WM_DPICHANGED. So the image side needs its own checks that scaled drawing reads the right pixels.

My main concern is the coordinate space of `source`. Resource 102 is 140 × 76 and has no 2× variant, so at 192 DPI the cache probably enlarges it to 280 × 152. The descriptor still says `source='0,38,140,76'` in 1× numbers. If that rectangle is not scaled to 0,76,280,152 on the enlarged image, the draw takes the wrong quarter. I want a test that notices this, and that can't be satisfied by drawing the 1× image stretched or by reading the slice unscaled.

Resource 102 is a ramp: red follows x, green follows y, and blue is 0x40. A bicubic enlargement keeps a linear ramp, and at exactly 2× the odd output pixel 2i+1 samples input i + 0.25. I can therefore assert exact values and avoid tolerances. At (2i+1, 2k+1) of a 280 × 76 canvas I expect 0xFF000040 with i in red and 38 + k in green. I sample i in {1, 70, 138} and k in {1, 10, 36}. These stay clear of the outer edge, where the filter's clamping could shift a value. A wrong slice origin shows up as the wrong green value, and a missing enlargement shows up as the wrong red value.

`dest` needs the same care, because it is a rectangle in 96-DPI units. With `file='red4'` and `dest='10,5,30,15'` at twice the scale, the red should cover 20,10 to 60,30 exclusive. I check both inside corners, (20,10) and (59,29), and the pixels just outside them, (19,10) and (60,29). That catches scaling that is off by one as well as a dest that is not scaled at all. I keep this check in the same test, because both checks are about the 2× path of the same painter.

For corners, `corner='2,2,2,2'` on `file='cornered'` cuts single transparent corner pixels at 1×. At 2× on a client twice as large, each cut pixel should become a 2 × 2 block from its edge. So (1,1) and (198,98) are outside the region. The opaque neighbours (2,0) and (197,99) still count, and so does an interior point, (4,4). I also extend the header comment to say the file now covers the 2× resample and the 1× source rectangle, so the file's scope stays easy to read.